Prices in the price list are written to the database exactly as the double arrives. A typed or computed unit price can therefore be stored with binary noise, or with more decimals than the price field holds. Adding or editing a price should store the figure at the price field's decimals, as the other money and stock writes are being made to do. That way what is stored matches what the field shows and what later sums and comparisons rely on.

Today `add_price` binds `price.unit_price` straight into the INSERT into price_list. `update_price` puts `*changes.unit_price` into the column updates unchanged. A value like 1.005 or 0.1 + 0.2 lands in the table carrying whatever the floating-point result happens to be, not the two-decimal figure the field represents. The stock, FIFO layer and period-cost writes are being moved onto a shared helper, `stored_at(value, decimals)`, from the quantity header, with `PRICE_DECIMALS` for money. Rounding the price here with anything else would risk a different result from the layer prices and period costs written elsewhere, so I reuse that helper and constant and include its header.

Both write paths need it: the insert on add and the optional `unit_price` update on edit. The other columns (uom, valid_from, valid_to) are untouched. The edit path only rounds when a price change is present, and the update still carries the row-version check it already has. There is an edge case to keep in mind: 1.005 sits just below 1.005 in binary, so it becomes 1.00, which matches the stock tests' expectation for layer prices. A test should add a price like 0.1 + 0.2 and read back exactly 0.3, then edit it to a noisy value and read back the two-decimal figure.